With the mix knob set between fully dry and fully wet, the console blend combs. The wet copy is oversampled and so arrives later than the untouched dry input, and the two cancel at some frequencies. Users want an optional aligned mix that delays the dry copy to match the wet one, so a blend adds instead of combing. It should be off by default and saved with the state.

Today ConsoleChain copies the dry input, runs the wet copy through drive, the colour EQ, oversampled saturation and the noise floor, then hands both to dryWetMix. The chain loads the raw oversample value and hands it to the saturation, so the chain never knows which factor it used. The oversampler's filters add latency that depends on that factor, and the dry copy carries none of it, so any partial mix blends two signals that are offset in time. I'll add an AlignedDry stage that delays the dry block by the latency of the current factor before the mix. The chain owns it, and it is prepared and reset alongside the other stages. To keep wet and dry on the same factor inside a block, I'll compute the factor exponent once with OversampledSaturation::factorExponentOf and pass it to both.

The switch is a std::atomic<bool> that the chain reads once per block. It is a setting saved with the state, not an automatable parameter. This means the constructor takes a third reference, and the processor and the tests must change to supply it.

Toggling the switch, or changing the factor while it is on, changes the delay. That should fade rather than click.

The dry path also gets SIMD kernels, and every instruction set must give the same bits. The cross-ISA test should rerun every scenario with the aligned mix on. Those scenarios should move the mix to 50 part-way through, so that the dry path is actually heard.